The JSON encoder for import documents has two static helpers that are both named `string`. One takes only a text. The other also takes a remembered last value and reuses its already-escaped form when the text repeats. Because they share a name, a reader of the record-writing code cannot tell which call uses the cache (folder and notebook) and which escapes fresh (order, text, topic). I want the two to be told apart by name, with the output byte-for-byte unchanged.

Today the `Impl` class overloads `string`. The plain overload writes `text` as a JSON string at `at`, leaves characters beyond ASCII as they are, and returns false when the text is not UTF-8. The three-argument overload compares `text` with `last.text`. When they differ, it stores the text, sizes `last.written` to six bytes per input byte plus two quotes, and escapes into it by calling the plain overload. It records `valid` from that call and then trims the buffer. It always copies `last.written` out, and it probably returns `last.valid`. At the call sites only the argument count separates the two, and the cached one even calls the other by the same name inside its own body.

I'll rename the plain one `escapedString` and the cached one `rememberedString`. Each name states what its function does, and the cached one gets a one-line comment tying it to the other. I considered leaving the cached variant as an overload, but the whole point is to make the cache visible at the point of use. Renaming both also keeps either name from hinting that one is the "real" function. Behaviour does not move: folder and notebook still go through the cache with `lastFolder_` and `lastNotebook_`, while order, text and the optional topic are escaped directly. The `written &=` accumulation stays as it is.

Every caller of either overload in this class has to switch, including the call inside the cached helper. It is probably worth searching the file for any other `string(` call I might miss; the compiler will catch a leftover. No test should need to change. The existing encoder output tests should still pass, particularly those with repeated folders and notebooks and those with invalid UTF-8 in a cached field.